When a player types a number into a numeric box that the field cannot hold, such as "99999" in an amount box, the save quietly writes a different value. The box should show the value that will actually be written once the player leaves it, so nothing changes unseen.

Today numericFieldBits runs the box text through leadingNumber and then through amountBits or motiveBits, depending on the field's kind. That gives the 16 bits a save stores, but the box keeps showing whatever was typed. When the typed value is out of range, the box and the saved object disagree and the player never finds out. I want a helper that takes a field and the box text and returns the text of the value that is written, but only when it differs from what was typed. For a Motive field I read the bits back as a signed int16. For an amount I read them unsigned. This matches how numericFieldText already shows motives signed and amounts unsigned. I compare the result against the leadingNumber of the text and return std::nullopt when the two agree.

An empty box returns nothing, because the player did not type a number there. Text that leadingNumber already reads as the written value also returns nothing, so an in-range entry is never rewritten. I keep the helper free of Qt and have the editors call it when a box loses focus, the batch editor included. Tests should cover "99999" in an amount box giving "65535". A motive value beyond the int16 range should come back as whatever motiveBits stores, read as signed. An empty box and an in-range value should both give nullopt.